The HTTP transport takes a response body that stops early for a complete answer. The server may close the connection before the promised Content-Length, drop a chunked body before its last chunk, reset the connection, or fall silent until the connection times out. In each case the request is reported as a success with a truncated body. Only a body that actually reached its end should count as an answer. A cut body should be logged as a failed request and reported as a network error, and a POST that already went out must not be retried. Tests also need a way to shorten the connection time-out so that a silent server is given up on quickly.

Right now the reader in the attempt class loops on stream->read into a 16384-byte stack array. It stops at the first read that returns zero or less and takes whatever has accumulated as the body, unless the body goes over maxAnswerBytes. A read of zero means the same thing to this loop whether the body ended cleanly, the peer closed the connection mid-body, the connection was reset, or the read timed out. So any partial JSON that happens to parse is handed on as a good answer.

To tell these cases apart, I need whatever each platform records when the read stops. On the curl side, the framework's stream flags isError() after a time-out or a transfer failure. On Windows, WinINet leaves a system error code behind the read, but the framework drops it. I plan to capture it through a small platform hook in a WebReadError header, clearing it before each read and taking it when the read returns nothing. That header still needs to be written per platform. Neither signal catches a peer that closes cleanly before Content-Length is reached, so I will also compare getTotalLength(), when it is non-negative, with the byte count actually received. A chunked body that lacks its terminating chunk should probably show up as an error on curl. Whether WinINet reports it needs checking on the Windows lane.

I will put all three checks in one helper, whyCut, which returns an optional reason string. The caller then logs "HTTP request failed: the answer's body …, no answer taken" and returns an empty result, which is the failed-request path. I prefer this to signalling the error through the result body, the way responseTooLargeText does, because a truncated body is a transport failure. It should surface as a network error with status 0. The retry logic presumably still refuses to resend a POST whose body went out, and the test must confirm that.

While I am in this loop, the chunk size deserves a change. The framework's curl stream moves the remainder of its buffer to the front after every read, so many small reads of a large body copy it repeatedly. That is what made the oversized-answer test so slow under the thread sanitizer. Reading 256 KiB at a time into a heap vector cuts that copying down, and it also keeps the stack frame small.

For testing, a server that sends part of a body and then goes silent would otherwise hold the test for the full 30-second connectionTimeoutMs. I will add setConnectionTimeoutForTesting, backed by an atomic that is read when each request is opened, with zero meaning the default. The fixture resets it to zero in its destructor.

The tests should cover each way a body can end against each framing: Content-Length, chunked and connection-close. For each combination they should assert whether the result is an answer. A whole body must still succeed, including a connection-close body that has no promised length. A cut, reset or silent body must give exactly one error with status 0, the network-error message, a single connection, and the "HTTP request failed" line in the log. Cases that Wine's WinINet cannot reproduce, such as the receive time-out, should be skipped under Wine rather than asserted. The loopback server's writeAll also needs to stop abandoning slow readers, so that only the limit ends the oversized read.